Two things the player should do, and the tests should hold it to them. When the configured service address carries user information, such as a user name, none of the player's requests should send it, whether in the URL or as a Basic Authorization header. Also, after the operator resets the device identity, the notice that the service refuses the screen should be forgotten. A refusal about the old screen must not stay attached to the new one.

The first test already scripts a service and checks the status, the pending page index and the last-known-good state. It does not look at what the player actually sent. I want it to walk every request recorded by the fake runtime service and fail if any target contains the user part. That part is probably "ops" in this test's service address. It should also fail on any request whose Authorization header starts with "Basic". Checking both the URL and the header matters, because stripping one and leaking the other is easy. The check must hold for every data tag, including "no pages".

For the identity reset, the controller remembers through screenRefusalSaid_ that the operator was told the service refuses the screen. That memory belongs to the old identity. I expose the flag by reference through ControllerAccess so the test can set it to true before the reset and assert it is false once the new pairing has started with a different key. The controller's reset path probably needs to clear the flag at the point it drops the enrolment. Otherwise the new screen would never get its own refusal notice.